Enemy kinds are spread across several parallel tables: the per-kind info row, the behaviour table, the sfx spawn mapping, and the spawned, killed and kills-by-kind counters. Nothing checks that a new kind fills in every one of them. A kind added with a missing picture, a zero radius, a shared sound or no spawn handler fails quietly at play time, not at build or test time. I want one test that goes over every kind code and confirms each kind has a complete, consistent row everywhere. It should also confirm that a stray code reads a harmless row.

Each kind lives in several places today. KindInfo(t) returns an NmeKindInfo with name, img, collrad, energy, score, spawnsfx and weapon. Behaviour(t) returns an NmeBehaviour with the active, spawn, activate and spawnin hooks and optional parts and gravity blocks. The nmespawned, nmekilled and killsbykind arrays are indexed by kind. IsKind(t) says whether a code is real. KindInfo for a non-kind code apparently falls back to the NME_WANDERER row. Existing tests exercise individual kinds, but none walks all of them, so a partly filled row would go unnoticed.

I'll add one test that iterates t from -1 through NME_KINDS inclusive, which also covers the codes just outside the range. For codes where IsKind is false, I check that KindInfo returns the same object as the wanderer row, so a stray code never reads garbage. The count of real kinds should come to NME_KINDS - 1, because code 9 names no kind. I'd rather check that than skip 9 silently. The three counter arrays get a static_assert that their size equals NME_KINDS, using std::size, so <iterator> is needed.

For each real kind, the info row needs a non-null name and image pointer. Each kind must have its own non-null picture, which I enforce with a set. collrad, energy and score must be positive. If spawnsfx is not -1, it must equal Sfx::SpawnOf(t) and not repeat. The weapon is either WEAPON_KEPT, compared by its level, or has a positive level and firedelay. On the behaviour side, active and spawn must exist, and either activate or spawnin must exist, since the common spawn-in path ends in activate. If parts is set, all three of its callbacks must be set, and the same goes for gravity.

Last, I call SpawnKind(t, 800, 600) after clearing nmelist. The newest entry must be of kind t, and nmespawned[t] must rise by exactly one. This catches a spawn hook that makes the wrong kind or forgets to count. The fixture probably resets globals between tests, but I clear nmelist myself so each iteration looks only at its own spawn.